The report button of the ventilation auto-control payback window (the one producing "Мероприятие_В2.rtf") reads its fields with plain number conversion. A value no unit can have, such as 1E308, -1E308 or 1E-320 typed or pasted into days, hours, heat or air capacity, or the tariff, slips through to the payback calculator. The program values and the document can then be written with garbage. Such a value should instead be refused with the usual "Значение поля «…» задано не корректно" message naming the field's caption. Nothing should change: not the program's payback values, not the document.

Today Button1Click converts Edit12, Edit13, Edit16, Edit17, Edit10, Edit11, Edit25 and three temperature fields of form58 with number(). It hands the results straight to vent::autoControlSaving and then stores the saving and the rounded cost in pv(). Edit16 is even read only for its side effect, with the value discarded. Nothing checks the magnitude of the inputs or the figures that come out of them. An absurd value therefore either propagates or overflows into what gets written. It may also raise an error that does not name the field the user sees.

I want every field read as a typed quantity through kv::CalcInputs, keyed by kv::captionOf so a refusal names the visible label rather than the control name. Counts like days, hours and reduction are Number, capacities, tariff and cost are Amount, and the form58 indoor, mean and outdoor temperatures are Temperature. After computing the saving I check s.before, s.after and s.saving. After reading the cost I check the rounded cost in thousands, saving times tariff, and cost over saving over tariff. All of this happens before pv() is touched or the template is opened. Validating inside the calculator would be wrong: it knows nothing about captions. The existing "not all given" refusal for a zero tariff, reduction or saving stays where it is, before the cost is read. That keeps cost / s.saving / tariff from dividing by zero in the check.

A test should paste each hostile value into each field and press the button. It should assert that the last message names that field's caption, that ventPaybackSaving and ventPaybackCost keep their sentinel values, and that no document appears. Restoring the fields must then let the report succeed. I still need to confirm how captionOf resolves these edits' labels.